Screen readers handle several windows poorly. Tool bar buttons and other unnamed controls in the help window are read with no name. Dialogs are announced as plain windows, not as dialogs. Blind users cannot tell what they are on or where they are. The help window's controls need names, and every dialog should be read as a dialog.

The accessibility header already declares ways to name a window, read its name, give it a description, label groups and turn off list search. Nothing covers two gaps. First, toolkit-built controls such as the help frame's tool bar buttons have tool tips but no accessible name. Second, the desktop treats the toolkit's dialogs as ordinary top-level windows, so a screen reader never says "dialog". I declare two functions. One walks every control under a top window and names the unnamed ones by their tool tip. The other switches dialog reading on for the whole program.

Doing this with one global call and no per-dialog code means no dialog can be missed. On GTK this probably means an event filter that sets the dialog role when each dialog is first shown. For tool bar items the tip often sits on the tool item, not on the inner button. So the walk up the parents stops at the window and goes past a widget only while its parent is a tool item.

The app's OnInit has to call the global switch, and the help book code has to call the naming function after it displays the help. A test should check that a tool bar button gets its tool tip as its name, and that a control which already has a name keeps it.